The string list class carries more than it needs: a file-loading method that drags file I/O into it, two read-back getters for its sort and duplicate settings, and private copies of the ASCII case fold and Big5 lead-byte test. The list should only hold text, and text comparison should behave exactly as it does today.

Today `TStringList` pulls in the file I/O header only for `LoadFromFile`, which just reads the whole file and hands the bytes to `SetText`. Callers can do that themselves, so I am dropping the method and the include. `Sorted()` and `Duplicates()` only read back flags, and I probably don't need them. Still, I have to find every caller of all three members and rewrite it: a file load becomes a read followed by `SetText`. `CompareText` also defines its own `Fold` and `IsLeadByte` in an anonymous namespace. I am replacing them with the shared helpers in the Big5 bytes header so the rules live in one place.

Those helpers take plain `char`, and `char` may be signed. So the final ordering check has to cast both bytes to `unsigned char`. Without the cast, bytes of 0x80 and above would sort before ASCII. Tests should cover three things. First, a high byte must still sort after an ASCII letter. Second, letters compare case-insensitively. Third, a Big5 trail byte in the uppercase range is not folded.